The tolerance test for AutoLinearizeFunction spells out each rejected value as its own call to SetToleranceExternally. This is repetitive and hard to extend. The out-of-range cases should be expressed compactly, with the test checking exactly the same behaviour as before.

The test ToleranceRulesAndTheSingleChord first checks that the default tolerance is 0.9. It then calls SetToleranceExternally twice, with 0.0 and 1.5, and checks that the tolerance is still 0.9. After that, 1.0 is accepted. The two rejected values are really one case: values the setter must ignore. Writing them as separate statements hides that, and each new bad value means another copy of the line. I'll loop over a braced list of the bad values and call the setter for each one. The assertion stays after the loop, as it is today. One check after all the calls proves the same thing as now, because a value that wrongly got through would only matter if a later one then put 0.9 back, and neither of the values does that.

The neighbouring tables tests are getting the same tidy-up into loops and literals, so this stays in line with them. I'm not changing what the test pins down. The default is 0.9, 0.0 and 1.5 are both rejected, and 1.0 is accepted as the upper bound. The rest of the test, including the single-chord part, stays as it is.